When two installs of the same plugin version run at once inside one process, they use the same staging and backup folder names. Each can clear or overwrite the other's copy, which corrupts or fails the install. Every concurrent install needs its own scratch folders.

In unpack_plugin_archive, the files are first copied into a hidden staging folder beside the install directory. That folder's name is built from manifest.version plus the process id, and a matching "replaced" name holds the earlier install while it is being swapped out. The pid keeps separate processes apart, but two threads in the same process that install the same version get exactly the same paths. The remove_all(staging) that runs right after could then delete a copy the other thread is still writing. I'm adding a function-local static std::atomic<uint64_t> counter and appending it to the pid to make a per-call tag. Both staging and previous use that tag. Because the counter is atomic, two callers can never receive the same value. A timestamp or random suffix would either collide or be harder to reason about.

The pid stays in the name so different processes still don't clash, and the leading dot and version stay as they are. The pre-clean of staging now only removes leftovers that have this exact tag, which is fine. Any cleanup code elsewhere that matches these names by pattern probably needs a check to confirm it still works with the extra suffix. A test should run two concurrent installs of the same package version in one process and check that both succeed and that the final install folder is complete.